Two bench programs, the chip matrix bench and the quillon memory bench, each carry their own copy of the same transmitter/receiver setup. That copy holds the chip ids, the device names, the "matrix set" and clear lines, the record path helper and the start-up routine. The copies can drift apart, and any new switching bench would need a third. The pair setup should live once in the shared bench lab code and be reused.

Today both benches define kT, kR, kTName, kRName, kSet and kSetNull, along with a Record helper built from kDir and a StartDevices function. StartDevices calls benchlab::StartChipDevice twice: suffix 41 for the transmitter with the "nt-tx" profile and "stream_state = 0\n" so its stream starts stopped, and suffix 42 for the receiver with "nt-rx". Both write to a .rec file in the bench folder. The only real difference between the two copies is the folder. So I'll move this into the benchlab source: the names and the two matrix lines become exported constants declared extern in the header, and StartSwitchPair takes the folder and the device vector.

The raw hex ids and the per-id record helper stay in an anonymous namespace. Callers only need the receiver's record, which they get through PairRxRecord. Each bench keeps kSet and kSetNull as references to the shared strings, so its loop code stays the same. One risk is static-initialisation order across translation units: namespace-scope references bound to extern strings are probably fine because binding a reference doesn't read the string, but I should check that nothing reads them during static init. A test should confirm that both benches still start the pair and tail the same receiver record.